Csv files whose lines end in a bare carriage return, as old Mac programs write them, load as a single long row, because only line feeds end a line today. Such files should load row by row, the same as files with LF or CR LF endings. Files that already contain line feeds must read exactly as they do now.

ReadCsv treats only line feeds as record ends. In a file that uses lone carriage returns, every record runs together, and the sheet comes out wrong. I will handle this once, on the whole text, before the reader sees it: a file that has no line feed anywhere but does have carriage returns gets every CR turned into an LF. Teaching the reader to treat CR as a line end would be the other route, but it risks breaking CR LF files and quoted CR LF inside cells. Making the check all-or-nothing avoids both problems. Any text that contains an LF comes back as nullopt and is read unchanged.

I am declaring the function in this header. CsvText calls it after BOM stripping and Windows-1252 conversion. Tests should cover four cases. Bare-CR text is converted. CR LF text returns nullopt. Text with an LF and a quoted CR inside a cell returns nullopt. Text with no line ending at all also returns nullopt.